The proxy reads from sockets in three places: a program's data in fromClient, a server's answer in fromServer, and the late reply that is waited for after sending late_.bytes. Each place has its own copy of the same read-and-append steps, and the late-reply path reads in smaller chunks than the other two. The wanted outcome is one shared way of reading what has arrived on a socket. That keeps the three paths in step and stops later changes from fixing one path while missing another.

Today fromClient and fromServer each set up a 65536-byte stack buffer, call ::read on their descriptor, return false on a count of zero or less, and otherwise append the bytes to link.fromClient or link.fromServer. The loop that waits for the late answer does the same work with a 4096-byte buffer. It polls late_.server for up to 10000 ms, breaks on a poll result of zero or less, reads, breaks on a count of zero or less, and otherwise appends to answer. The logic is the same in all three places except for the buffer size. The split means the late path needs more reads to collect the same answer.

I'm adding a static helper, readOnto, that takes a descriptor and a QByteArray, reads into a 65536-byte buffer, appends whatever comes, and returns false when the read gives zero or less. fromClient and fromServer call it and keep returning false on failure, so they behave as before. In the late-answer loop I fold the read into the existing break condition after the messageLength and poll checks. Because || short-circuits, the read still happens only when no full message is buffered yet and poll has reported the socket readable. The early removal of "HTTP/1.1 1" interim answers stays where it is.

Behaviour should not change, apart from the late path now reading in larger chunks. A test should cover a late answer split across several reads, one that carries interim 1xx answers before the final one, and a server that closes before the answer completes. In each case the late path should stop and close late_.server. The client and server paths should still end the connection when the peer closes.